The compound document's stream-name conversion, its file-name check in Create, the workbook's wide AddSheet and the shared string table each carry their own copy of the wide-to-UTF-16 logic: range checks, surrogate rejection and pair splitting. These copies can drift apart. I want one shared conversion they all rely on, with every caller accepting and rejecting exactly the same input as it does today.

Today ToUtf16Name walks the wide string by hand. It rejects zero, values above 0x10FFFF, lone surrogates in 0xD800–0xDFFF, and the name-forbidden '\\', ':' and '!'. It then splits astral code points into a high/low pair. CompoundDocument::Create repeats the validity part of that loop only to return kBadName. The workbook's AddSheet and SharedStringTable::AddWide have their own copies, and AddWide substitutes U+FFFD instead of rejecting. I plan to route all of them through one conversion: a whole-string FromWide plus a per-code-point Units that yields zero, one or two units. I don't want to pick one call site's loop and expose it, because each mixes in its own policy.

That policy has to stay at the call sites. The shared conversion should deal only with what UTF-16 cannot carry. The NUL check is a naming rule, so ToUtf16Name searches for '\\', ':', '!' and NUL together. That needs a length-4 std::wstring, because a plain literal would stop at the NUL. Create and AddSheet check for L'\0' separately before converting. In Create the converted string is only a validity test, and the native name still comes from DecodeUnicode. AddWide keeps substituting 0xFFFD and must still never emit half a pair at kMaxTextUnits. Tests should cover:
- a NUL, a lone surrogate and a value above 0x10FFFF in each entry point;
- an astral character becoming the correct pair;
- each forbidden character in a stream name;
- truncation exactly at the unit limit.